Three things about the H.264 decoding through OpenH264 need fixing. When the library declines to decode one access unit, the whole film stops with "OpenH264 could not decode this part of the film." A single bad unit should instead give no picture, and the next unit should decode normally. When the library reports row strides narrower than the picture, the rows are read into each other; such a picture should be refused, while strides exactly as wide as the picture are still accepted. Finally, the reported version is a fixed "2.7.0". It should be the release of the library actually in use.

Today the decode path treats any refusal from OpenH264 on a unit as fatal. In the byte-for-byte picture test, the "reject" unit answers with the error "OpenH264 could not decode this part of the film." A damaged or unsupported slice in the middle of a film then ends playback. That is harsher than it needs to be, because the decoder can usually carry on from the next unit. I want a rejected unit to answer like "none" or "pending", with an empty raw reply. The test then sends "pic 4 2" straight after it and expects a real 24-byte picture, which proves the decoder is still usable. The other failures stay errors: "nochroma 16 16" keeps its could-not-decode text, and "huge" keeps its size message.

The second problem is how the planes are copied. The copy trusts the luma and chroma strides the library reports. If a stride is smaller than the plane's width, each row overlaps the next, and we hand back a garbled picture. I would rather refuse the picture with the same rejected text, and I'll keep that text in one named constant so the test can compare against it. The boundaries matter here. A luma stride of 7 for width 8 must be refused, and so must a chroma stride of 3 for half-width 4, and the degenerate 1/1. A stride exactly equal to the width must pass and produce the exact bytes: a 12-byte header of width, height and stamp, then the luma rows, then the two chroma planes at half size. I'll build that expected buffer from the fake library's sample function, so the test checks the copy byte by byte and not just its length.

Refusing on stride is better than clamping rows to the stride. Clamping would quietly produce a picture of the wrong size. Refusing only the case that is actually narrower keeps the accepted equal-width case, which is common with tightly packed buffers, untouched.

For the version, the state record currently hardcodes "2.7.0", whatever is installed. The shipped library file is now libopenh264-2.6.0-linux64.8.so, so before anything is loaded the version should be the release in the file's name, "2.6.0". Once the library is loaded, it should be what the library itself reports. The fake library reports "9.8.7", so after open() the switched-off state should say "9.8.7" while the library stays on disk. Names that carry no clean release, such as the test's own names, should probably give an empty version rather than a guess.

Other code has to move with this. The record helper in the download tests needs to take a version. The name parsing needs its own test, and the end-to-end test should use the shipped file name. I still need to check that the switched-off path reads the version from the library while it stays loaded, not from the settings.